The accuracy measurement always runs with the simulator's default USB round trip and the bus at 100 kHz. There is no way to see how each part of a bracket changes when the round trip or the bus speed changes. The summary also counts cases badly. A case that gives no result is left out of the totals entirely, so "inside N of M" can look perfect while runs are failing. I want two command-line options, one to set the round trip in microseconds and one to run the bus at 400 kHz, and the header should state both values. Every case should be counted, and the ones that gave no result should count as outside and be reported separately.

Right now main takes no arguments, and RunCase builds a ConnectedBoard, sets the crystal offset, runs Pass and then PollFor. It never touches the round trip or the bus clock. The header prints sim::kDefaultUsbRoundTripUs, so the figures describe only one configuration. I want the brackets to be decomposable: change the round trip or the bus rate and see which parts of the uncertainty move. A small Options struct is the simplest carrier for that. It holds roundTripUs, which defaults to the simulator's default, and a fastMode flag. I pass it into RunCase rather than making it global, because every call already goes through the loop in main.

Parsing stays minimal. One option, "--usb-round-trip", takes a following value, which is read with strtoul. The other, "--400khz", is a bare switch. Anything else prints a usage line to stderr and returns 2. The `i + 1 < argc` guard matters, so that a trailing "--usb-round-trip" with no value falls through to the usage message instead of reading past argv. strtoul with a null end pointer silently turns garbage into 0. That is accepted here, since the header echoes the value back and a wrong figure is visible. For that reason the header now prints options.roundTripUs and the bus rate, 400 or 100 kHz, instead of the constant.

Inside RunCase, SetUsbRoundTripUs applies the round trip to the simulator once the board is connected. For 400 kHz, the engine clock has to be set the way the bridge does it. With three-phase clocking the divisor targets 3/2 of the bus rate, so I call SetChannelClock(8, 600000), using the engine's FT232H number. Then StoreTimingRecord records 400000 on Bridge().ChannelHandle, so the later transfers are timed for the fast bus. I still need to check that these two calls are what the bridge itself does when it opens at 400 kHz; otherwise the simulated board would run on timing the real program never uses. If setting the clock fails, I skip Pass and polling and leave run default-constructed. It then has to be treated as no result. The existing check of `!run.ok || run.polls.empty()` covers that as long as Run's default has empty polls, which it probably does.

The counting is the real bug. ++tally->cases is only reached after every validity check passes. A whole run that stops answering returns early and adds nothing, and a report minute with no result hits `continue` first. The denominators in the summary therefore shrink with every failure. I move the increment to just before the validity check, so every report minute counts. I add noResult for the ones that fail. For a run that fails outright, both cases and noResult grow by kReports, the number of entries in kReportMinutes, worked out with sizeof so it follows the table. The no-result cases add nothing to insideFit or inside[], so they count as outside without any special handling. The summary line gains "(no result: %d)".

A few things stay as they are. worstFitAt10 and worstCounterShift are still only updated from cases with a result, which is right because a failed case has no fit to compare. The seed sequence and the loops over kCrystalPpm and kPhaseSeconds are unchanged, so a default run should produce the same per-case rows as before. Only the header and the summary text differ, and the totals differ only if something failed.

To test this, check that a run with no arguments gives the same rows and inside counts as before, with no result at 0. Setting the round trip to a larger value should show in the header and widen the brackets. With the 400 kHz switch, the polls should come back faster. Forcing a run to fail should raise cases and noResult by the number of report minutes and leave the inside counts unchanged. An unknown argument, or a missing round-trip value, should give exit code 2.